When a connection is created while the network path to the peer is down, for example a link rebuilt during an outage, it gives up within seconds. The first round of ICE checks finds nothing and the connection reports Failed, even if the path returns a moment later. A connection that already works is given the full consent timeout to ride out an outage. A new one should get the same grace: it should keep trying for that long, connect within a couple of seconds of the path coming back, and fail only once that time has passed.

Today, once the remote credentials and candidates are handed to the libnice agent, it runs one round of connectivity checks. If none succeeds, the component goes to Failed and the state callback passes that straight on. For a link that has connected before, consent tracking in the consent tick decides between Connected, Disconnected and Failed, and it tolerates silence up to `IceTransport::kConsentTimeoutMs`. A link that never got through has no such tracking. It depends entirely on that single round, which libnice ends after its idle timeout, about 5 s judging by the agent's default. So a link started during an outage is dead almost at once, however short the outage turns out to be.

libnice does not retry a failed round by itself, so I have to start new rounds. I rule out an ICE restart with fresh credentials, because the peer would need new signalling it will never get. Rebuilding the whole agent would throw away the gathered local candidates and ports the peer already knows. Instead I call `nice_agent_restart_stream` and immediately set back the same local ufrag and pwd. I do that in case the restart generates new credentials, which it probably does. Then I set the stored remote credentials and re-add every remote candidate the agent accepted. If the peer had signalled end of gathering, I signal it again, since the restart probably clears that too. To the peer this is just another round of checks against the same credentials. This means I have to keep things I currently discard: the remote ufrag and pwd, the text of each accepted candidate, whether remote gathering is done, and when checking began. I start that clock when the remote credentials arrive, not at construction, so signalling delay does not eat into the window.

The pace matters. I set the agent's `idle-timeout` to 2 s so a fruitless round ends sooner. A repeating 2 s timer then starts the next round, so a returning path is found within roughly two seconds. The first Failed from libnice starts the retrying: the state callback asks `checkAgain`, and if that returns true the Failed is swallowed rather than reported. I log once that checking continues, and the timer captures a weak pointer so it cannot keep a closed transport alive.

There are several edge cases. Retrying applies only to a connection that has never been Connected or Completed. Once connected, consent owns the state, so I mark `everConnected` in the state callback before looking at Failed. With no candidates added, or no remote credentials yet, there is nothing to recheck and Failed passes through as before. When the window runs out, the timer stops and reports Failed itself, unless the transport has closed or connected in the meantime.

Closing has to cancel the recheck timer next to the consent timer. The timer also re-checks `closed` through `mayCheckAgain`, so a round cannot start on a closed agent.

A test should build a link whose relay drops everything from the start, then unblock it after a chosen delay. For delays well inside the consent time, both sides should end Connected, never report Failed, and pass data both ways within a few seconds of the path returning. For a delay beyond it, each side should fail, and the failure should come close to the consent timeout after the start, not seconds in.